Music only plays when a SoundFont sits at $SONOBOX_SOUNDFONT or at /usr/share/sounds/sf2/default-GM.sf2. Systems that ship only the sf3 font, or that set FluidSynth's own default, get no music, and the error does not say where the library looked. It should fall back to these other places in order and report every place it tried.

Today the synth class loads a single file through LoadSoundFont. The caller picks either the environment variable or the Debian sf2 path, and with either one missing, music is off. I want one entry point on the synth that builds an ordered list. It starts with $SONOBOX_SOUNDFONT, then the Debian sf2, then the sf3, then FluidSynth's synth.default-soundfont read from the settings. The list drops empty and duplicate entries. Each path is checked as a regular file before FluidSynth parses it, so a missing file is never handed to the library. The first path that both exists and loads wins. If none does, a comma-separated `tried` string names them all, and the caller can print "no SoundFont found (tried …)" before the usual message.

Tests must not depend on what happens to be installed under /usr/share. So I add a process-wide override that replaces the standard places, and nullopt restores them. With the override set, the FluidSynth default is skipped too. The tests should pin down the exact tried list and order, plus a fallback to a later place that holds a real font. I also add TotalTicks next to CurrentTick, taking the same lock, because callers probably want the piece's length once the player has rendered.